The recording-chain option's parsed form is called a "spec", along with the functions that parse and check it. That name is misleading. The object is really what the user asked for: maybe just "random", a set of keys given once each, and values that still have to be merged with random draws before a concrete chain exists. Readers keep mixing it up with the resolved parameters and with the other "spec" types in the scene code. I want names that say this is a request, not a finished specification. Behaviour, accepted syntax and error messages must stay exactly as they are.

Today the header declares a struct with a `random` flag, a `given` bitmask over `EChainKey`, and a `TChainParams values`. `ParseChainSpec` fills it from text like "random,gain=3". `CheckChainSpec` range-checks the given values against the sampling rate. `ResolveChain` returns `values` as they are when `random` is false. Otherwise it draws every key from its own stream of the seed and overwrites the draws with any key whose bit is set in `given`. So the struct is never the chain itself. It is the user's partial wish, and `ResolveChain` turns it into `TChainParams`. Calling it a spec suggests it is complete and final. The word "spec" is also used elsewhere in the scene config, for the source and the multirotor check, which adds to the confusion. That is the real problem: the name, not the logic.

I'll rename the struct to say "request". The parse and check functions follow it, so the three names line up. The local variable `spec` in the parser, the checker and `ResolveChain` becomes `wanted`, which reads naturally at sites like `wanted.given & bit` and `wanted.random`. I considered keeping the old name as an alias alongside the new one. That would leave two names for one thing, which is the very ambiguity I'm removing. A full rename keeps the vocabulary clean. Renaming `TChainParams` instead would be wrong, because that type really is the concrete chain.

Nothing about behaviour should move. The `fail` lambda still builds "bad chain '<text>': why". "off" still returns an empty request. Duplicate "random" is still rejected through the `random` flag, and duplicate keys through the `given` bits. On failure, `out` is still assigned only at the end, so the header's promise that it stays unchanged holds. The sampling-rate guard in the checker still skips when the request is off. The order of draws in `ResolveChain` and the override of given keys are untouched, so seeds reproduce the same chains as before.

Everything that names the old identifiers has to change with it. That covers the header declarations and the parameter name on `ResolveChain`. The comment that says highcut's 0.45 fs bound is "checked by" the checker must name the new function. `CheckAcoustics` calls the checker on `c.chain`, and `TSceneConfig::chain` holds the struct type. The sibling renames in the scene config, for the source type and the multirotor check, go in alongside for the same reason. Any other caller, probably the command-line front end, still needs a grep so nothing refers to the old names.

The tests need the same renames: the `Chain` helper, the parser test name, and the out-of-range and sampling-rate checks. Their expectations should stay literally identical. That includes the parsed `TChainParams` tuple, the "bad chain '" prefix with no newline, the rejection lists, and the random-draw ranges over 400 seeds. If they pass unchanged apart from names, the rename is pinned as behaviour-neutral.